Switching the chiller on or off currently lives in one routine that branches on which program series is running. The older series talks to the chiller through its protocol driver, while the newer series reads the coolant flow switch, toggles the sonic "chiller on" button and may ask the operator to confirm. Having both behaviours side by side makes the shared chiller module depend on program identity and hides the flow-switch reading inside one caller. I want each series' behaviour kept on its own, with old-series behaviour unchanged and the flow-switch reading available to any code that needs it.

Today modChiller::SwitchChiller checks modControl::IsNewSeriesProgram. On the older path it returns true under manual control (SerialControl false), returns false when ChillerDriverOf(gChillerType) gives nothing, skips sending when not forced and RecordedOnOff already matches, and otherwise calls switchOn. The newer path works out an observed state from the flow switch. It sends to the driver only when that state disagrees with the request, sets SonicClickChillerOnBtn visibility and gChillerOffTime, calls ChillerSetOk when switching on, or shows frmChillerOnOff under manual control. It then writes gChillerOnState. This is the only reason this file needs program_identity.h and its own SerialControl.

I am moving the older-series routine, line for line, into the file that already holds ChillerOnAtTestStart. That file already has a SerialControl and now includes the protocol header. Here I keep only the flow-switch reading as a small shared helper. It returns 0 when kSp_NoFlowSensorSwitch is nonzero or the coolantFlows hook is missing, and 1 or -1 from the hook otherwise. This is the same "no flow switch" convention the inline code used. I considered keeping one SwitchChiller with a series check but a slimmer body. That would still tie this module to program identity, so I am splitting it instead. With SerialControl and the include gone from this file, I still need to check that nothing else here uses them.

The newer-series sequence (button visibility, gChillerOffTime reset, set-point confirmation, operator prompt, gChillerOnState update) has to exist somewhere in the new-series code. I still need to find and update every new-series caller so it doesn't fall through to the old routine and silently lose that behaviour. Tests should pin down the old path: manual control gives true, a missing driver gives false, a matching recorded state skips sending unless forced, and otherwise switchOn's result is returned. For the helper, tests should cover a nonzero parameter, a null hook, and both hook results.